When I hold a key on my MIDI keyboard, or have marked a key, and then move the mouse over that same key on the on-screen keyboard and away again, the key stops being drawn as pressed. It still looks released even though my finger is still on it. The drawn keyboard should keep showing every key that is held or marked until it is actually let go or unmarked. That should hold whether or not a chord is showing, so that what is on screen matches what is being played.

In `MouseSobreTecla` the pointer acts as a one-note player. When it moves to another key, or off the keyboard, the key it was over (`teclaSoando_`, kept as `anterior` in the leave branch) goes through `SoltarTecla`, which clears that key's figure. Over a chord this happens only when the key is not `NaPosicao`. `SoltarTecla` does not know why a key is drawn. A key held on the MIDI keyboard or marked, whose state lives as a bit in `teclasAvulsas_`, gets cleared as soon as the pointer passes over it and leaves.

I don't want to change `SoltarTecla` itself. It is probably also the path the MIDI note-off and unmarking take, and those must clear the key. Instead I'll add a small pointer-specific release, `SoltarTeclaDoPonteiro`. It returns early when the key's bit is set in `teclasAvulsas_` and otherwise falls through to `SoltarTecla`. All four pointer call sites in `MouseSobreTecla` will use it: both leave branches and both move branches. Keys that are not held or marked are released exactly as before. The `SilenciarTecla` calls and the chord/`NaPosicao` logic stay as they are.

One edge case: in the free-play move branch the old key is passed without a guard, so it can be -1. The wrapper must check `tecla >= 0` before shifting `teclasAvulsas_`, and let -1 reach `SoltarTecla` as it did before. A test should hover over a key held on a simulated MIDI input, move off it, and check that it is still drawn pressed. It should check the same over a chord when the key is outside the chord's position. It should also confirm that a plain hovered key is still released on leaving.